The passport-size test converts a preset's stored sizes to displayed values with its own loop. The New dialog and the command-line "new template" command each repeat that conversion as well. All three should share one path for taking a preset, so the test exercises what users actually get and cannot silently drift from it.

The test `savePassportThroughDocument` fills `choice.sizes` from the passport record's width, height, headline and face size. It then runs each field through `CNewSheetRules::shownValue` in millimetres before setting the margin and computing `maxPhotoCount`. The dialog's `onSizeEntryChanged` and `NewTemplateCommand::run` copy that same conversion. Both also copy margin, rotation (clamped 0–3) and number when the record is a custom setting. I am moving this into `CNewSheetRules::takePreset`, which returns whether the preset is custom. The dialog and the command then use that result instead of their own `isCustomEntry` check or name-lookup flag. I am also adding `preset`/`findPreset` for the custom-then-passport ordering, and `keepsNumber` for the shared rule on when the count is kept.

The test takes a standard passport size, not a custom one. So `takePreset` only sets the sizes here, and the test still sets the margin itself right afterwards. The assertion that eight photos fit should hold unchanged. `maxPhotoCount` now passes the margin through `CSheet::keptCutMargin`, so that rule probably needs a look to confirm it leaves a 1 mm margin alone.